Writing a script variable to a file should not quietly produce a broken file. When the value can't be encoded, for example an array that contains itself, the file is still truncated and filled with a partial encoding, and the old contents are lost. The existing file should be left as it is, and the script author should get a warning that names the variable and gives the reason.

Right now `WriteValueFile` calls `value.WriteTo(out)`, ignores what it returns, and then opens the target with `std::ios::trunc`. So an encoding that gives up partway still replaces the file. `WriteTo` can take a string pointer for the reason (the encoding test calls it as `WriteTo(w, &error)`). I'll collect the reason there and return false before the file is ever opened. The caller gets the message through a new optional `std::string* error`. Its default of nullptr keeps any other callers compiling; they still need a look. In `CRegister::WriteVar` I'll pass a string and, when the write fails with a reason, send "'name' is not written: why" to `WarningStream()`.

The early return triggers only when `WriteTo` fails and also fills in a reason. A failure that leaves `why` empty still falls through to the write, so I should check which failures set a reason. An unwritable path still returns false with no message, as before. A test should check that a self-holding array fails without the file being replaced, and that the error mentions "an array that holds itself". It should also check that a normal value still writes the header plus its encoding.